Every manager option is spelled out several times: as a field with a default, again in a reset routine, again in the tables that copy check boxes and combo boxes to and from the window, and again in the code that stores and restores preferences. Adding or changing an option means touching all of these, and they can quietly disagree; the preview size, for one, has a written-out default in one place and a named one in another. Each option should be described once, so that its default, its gadget and its stored key and type stay in agreement, and every stored option comes back unchanged at the next run.

Today the option fields sit directly on ElvoraDialog with initializers, and ResetOptions assigns the same values again. The two mostly match, but previewSize is 7000 in the header and preview_size::kDefault in ResetOptions, which shows how easily they drift. The options code carries kChecks and kCombos, tables of member pointers into ElvoraDialog for the check and combo boxes, while the real-valued and ranged fields such as sphereRadius and maxCollections are handled separately, with kIntMin and kIntMax as a fallback range. The preferences code then restores each key by hand, clamping maxCollections to between 1 and kMostCollections, and on first use allocates a table of 25 and returns early.

The root cause is that nothing ties an option's gadget, field, default and preference key together. I could extend kChecks and kCombos with more columns, but they point into ElvoraDialog and cover only two kinds of gadget. Instead I move the fields into a ManagerOptions base that ElvoraDialog inherits, and give each option a row holding its kind, gadget, a pointer to its flag, whole or real field, its preference key, the value to use for a missing key, and an optional fitter for stored integers. ShowOption and ReadOption switch on the row's kind. The preferences code gets LoadOption and SaveOption, which take a plain ManagerOptions&, so it no longer reaches into the dialog for options, and the field initializers become the only defaults, so ResetOptions goes.

The edge cases come from stored values. A person may edit the preference file, so an integer that needs bounds goes through fitStored when loaded, as maxCollections now goes through its clamp. A missing key falls back to the row's unstored value, and for a flag that value is read as nonzero meaning true. The stored types must stay what they are now, Int, Bool or Double per key, or preferences written by earlier runs would no longer read back. On first use the maximum still sizes the table from its default, and the other options keep their values.

The collection table gets the same treatment while I am in the preferences code. FillChoosers becomes a member that takes the entry to select, StoredCollections reads the stored entries into a vector, and SetCollectionTable makes a table large enough for the larger of maxCollections and the entries, printing a console line and returning false when memory runs short. TableEntries gives a span that is empty when there is no table, so PutCollections can take a span rather than a pointer and count. AddToTable gathers what adding a collection did inline.

Other code has to follow. CountAllSets and ReadAllCollectionSets give way to ListedFolders, which returns every collection's folder while all collections are listed and otherwise the current one's, or none without one, so LoadPresets walks one list of folders either way. Callers of the removed pair and of ResetOptions still need a look. The header comments also change: the set reader under sets/ is a library of its own, and the set lists are kept in collections/preset_list.cpp.

A test should set each stored option through its gadget as a person would, save, start a fresh manager, and check that the value comes back. It should also check the key and type it was stored under, and that nothing besides these options and the collections is stored. Mixed values such as a maximum of 7, a preview size of 7004, a sphere radius of 250.5 and flags flipped from their defaults make a swapped key or a wrong type show up at once.